Page setup saved into a worksheet does not reliably survive a round trip. Paper, scale, orientation, header and footer text, margins, centring, gridlines and headings should all read back correctly through an independent XLS reader. Files written today may not honour these print settings in other software, and no test currently covers this.

Right now writeWorksheet calls writePageSetup straight after the BOF. That one call emits PrintHeaders and PrintGridLines, then Header, Footer, HCenter and the rest of the page block, and only after that DefaultRowHeight, DefColWidth and the columns. As I read the BIFF worksheet layout, PrintHeaders and PrintGridLines belong before DefaultRowHeight, and the header/footer, centring, margins and setup block belong after it. A strict reader probably walks the records in that order, so it skips or misreads page records that arrive early.

I'll split the work. writeWorksheet writes the two print flags itself, then DefaultRowHeight, then calls writePageSetup for the rest, and writePageSetup stops emitting the two flags. Adding a second function for the flags seems unnecessary, since they are just two writeU16Record calls. I still need to check whether anything else calls writePageSetup and relied on it writing those flags. The round-trip test should compare the whole page object from the independent reader, including the Chinese header and footer, fractional margins, and gridLines set to 1 with headings set to 0. That way a dropped or reordered record shows up.